Korvid can't play an album on a user's MPD that has no playlist folder. Such an MPD refuses stored playlists with "Stored playlists are disabled", so playback fails. Korvid should still play the album by putting it straight into the queue. It should also recognise that queue as its own, including after Korvid restarts.

Today the MPD client interface only reaches the queue through stored playlists. Albums go through appendToStoredPlaylist and replaceQueueWith, which loads a stored playlist into the queue. When the daemon has stored playlists disabled, those commands fail, and nothing lets the controller notice this beforehand or fall back. I want three things on the interface. The first is storedPlaylistsEnabled. In the libmpd implementation it probably lists playlists and treats any failure other than a connection or permission failure as "disabled". The second is appendToQueue, which returns false for a file MPD doesn't know, the same way the playlist add does. The third is deleteFromQueue over a half-open range [start, end), so the controller can drop what it queued. I'd rather probe once up front than parse the refusal message from each playlist command.

I'm also adding isUpdatingDatabase to MpdStatus. Files missing during a database update may just not be indexed yet, so the status should report an update in progress. It is probably set from the update id being nonzero. The fake client has to mirror all this: it throws the refusal from rm, playlistadd and load when playlists are off. A test against a real MPD started without a playlist folder should pin down three things. The album plays, a missing file is skipped, and a restarted controller still knows the queue by the files it added.